When the help file is several megabytes, the help window does not appear until the whole text has been put into the text area, which can take a second or more. The window should open at once and fill in the rest while it is open, still showing the file whole.

Today loadHelpText hands the whole decoded file to helpText_ with setPlainText in one go. The text area spends some microseconds on each line, so a file of megabytes keeps the dialog from opening until all of it is laid out. The existing test only caught work per character, not this delay. My plan is to route the text through a helper in the help-text module that shows a first part of about 256K characters ending at a line end, then appends the rest part by part from the event loop. A background thread is no option, since widgets may only be touched from the GUI thread.

Edge cases come from ordering. Each part must end just past a newline so no line is split. A later load, or the area's end, has to stop parts still queued. A counter stored as a property on the area handles the first, and giving the area as the single-shot timer's context object handles the second. The area's undo stack would keep every insertion, so I turn undo and redo off on helpText_. The large-file test should check that the window opens in under a second, then wait for the full block count, check that the first line is right, and use a final line without a newline to pin down the tail.